The recorder session claims to be sans-I/O, yet it still reads the socket itself when told bytes are ready, and it keeps its own read buffer. The host and the tests should do the read and hand the session the bytes, plus whether the recorder closed the connection. That keeps the session fully I/O-free and easier to drive in tests and fuzzing.

Today, onReadable() calls m_transport.receive(m_receiveBlock) into a member array of kReadBytes bytes. It passes the bytes it got, clamped to the block size, to the public receiveBytes(). If the read reported a close, it calls dropLink(PeerClosed), but only when the generation is unchanged and the transport is still open. So the session still does I/O itself. It also exposes two entry points that do much the same thing. I want a single entry, receive(bytes, peerClosed). It keeps the isOpen guard, the activity flag and the generation check, but takes the span from the caller. Handling comes first and the disconnect after, so a final block that arrives with the close is still processed. The block helper becomes private and is renamed handleBlock.

The member buffer goes away. A small reader in a separate header does one read into its own buffer and calls receive(). Every test and the fuzzer that called onReadable() switch to that reader, and the header comment has to describe the new contract. Tests should show that bytes arriving together with a close are handled before the disconnect. They should also show that split streams give the same results as before.